Parcelor's window still has its labels, button captions, browse prompt and About text written directly where the window is built, away from the other texts it shows. Those strings should sit with the install texts so that every Chinese text the window shows is kept in one place.

This texts header already holds the install's log lines, such as kCountingSpace and kSpaceNeededGiB, as inline constexpr string_views. The header says it covers what Parcelor's window says, but the window's own texts are not in it: the caption, the Keil directory label, the "..." browse button, the browse dialog's prompt, the install and pack buttons, the About menu item and the About text. I add these as constants under a "The window." heading, in the same form as the log lines, so the window code can read them from here. The browse prompt keeps its "\r\n" and its escaped quotes and backslash for "C:\Keil". The About menu text keeps its "(&A)" accelerator.

This work comes with DefaultKeilDirectory. On Windows it offers C:\Keil. Elsewhere it offers Keil_v5, then Keil, in the Wine prefix's drive_c, and falls back to home. The window code probably still needs a look to switch it to these constants and to the new default directory. The texts themselves need no test. The test for the default directory pins down four cases: an empty prefix, Keil alone, Keil_v5 winning over Keil, and an unrelated folder falling back to home.